The station's device sources cover only serial ports and the FTDI D2XX library. The vendor back-ends (IK220 cards, Orbit, Marposs, the IBRit bus, analog inputs) have no way to receive their vendor libraries. The station should be able to supply them, and tests should be able to leave them absent.

Today DeviceSources holds two things: a serial::PortFactory for ports and an ftdi::D2xxLoader for the D2XX library. StationBackends builds every back-end from these. The Marposs back-end, for example, reads only through the window handover and never loads a library of its own. I want each vendor back-end to get its library the same way FTDI does, as an injectable loader. Then the real station can load the installed library, and tests or benchmarks can give none or a simulator. So I add one loader per vendor: ik220::CardLoader, orbit::OrbitLoader, marposs::MarpossLoader, ibrit::BusLoader and analog::AnalogLoader. Each comes from its own library header. An empty loader, or one that returns a null library, means the library is not installed.

Callers that fill DeviceSources by brace list, {openPort, loadD2xx}, would probably still compile, because the new fields are simply left empty. Naming them is clearer, so the test helper gets a TestDevices::Sources function that sets the ports and adapters and leaves every vendor loader empty. The benchmark then uses that helper. MarpossBackend moves into karvelo::marposs and takes RunState and a loader. The device-type rows gain bus and analog parts. Tests should confirm that a station with no vendor library still opens, and that each missing library shows up as a device error rather than a crash.